When a subfolder is swapped for a link between its check and its opening during a recursive folder removal, the removal stops today with "le dossier … est devenu un lien ; il n'est pas suivi". That entry should instead be unlinked, without following it, and the removal should go on. The documentation should say this, and it should also state the nesting limit beyond which folders are left in place.

Right now, `effacer` opens a subfolder through `ouvrirSansLien`, which refuses links. If that opening fails with ELOOP or ENOTDIR, it records the "est devenu un lien" message and fails. That makes the whole removal stop over an entry that, once it is no longer a folder, can simply go the same way any other link or file goes. So on ELOOP or ENOTDIR I will call `unlinkat(parent, nom, 0)` on the entry. Without AT_REMOVEDIR this removes the link itself and never touches what it names. If that works, the entry counts as removed. If it fails, `echecSysteme` reports it, and I move the text into a static `pasSupprime` so it can be reused. I prefer this to re-checking with fstatat and retrying, because unlinkat never follows the link, so nothing else needs handling.

The namespace comment has to describe this too: "the link goes". It should also give the depth cap, which is 256 according to the comment: deeper folders are not entered, they stay, and the removal fails. A test should replace a subfolder with a link after its check and confirm that the link is gone, the target is untouched, and the removal succeeds. Test-file formatting changes elsewhere are only cosmetic.